Pusher channel names such as "presence-online" and "private-room.<id>" are spelled out as string literals in several places across the realtime code, including the outgoing client-status and client-typing frames. These copies can drift apart. I want one shared definition of the channel names so that senders and receivers always agree.

Right now `PusherOutgoingFrame::clientStatus` hardcodes "presence-online" as its channel. `clientTyping` builds its channel by appending the room number to "private-room.". The realtime service has its own file-local constants for the online channel, the room prefix and the presence prefix. The presence tracker has one more online constant, and the subscribe paths build "private-room." and "private-user." strings inline. If someone edits only one of these copies, the service would stop matching client-typing or client-status frames that other copies of the app send.

I'm putting these behind a single channel-naming header. In this file that means the two frame builders call the shared `online()` and `room(roomId)` helpers. The frames they produce should not change. Doing the same across the service and presence code removes every duplicate, not just one. A test should build both frames and check their channel against the shared helpers. For room frames, it should also check that `roomIdOf` round-trips the id and that `isRoom` accepts the channel.